When a held-back event is offered again and collides with another program filing the same document, it is marked failed and left for the next run. It should wait another pass, like any conflict, so both programs' work finishes in one run.

Today `ofereceArquivo` takes one flag, `podeAdiar`, that decides both whether a file may keep waiting for its note and whether a conflict with another program may hold it back. In `retomaAdiados` that flag is `!ultima && (motivo == Conflito || !seguintes.empty())`. An event first held for its note is re-offered with an empty `seguintes` once its note has gone through, so `podeAdiar` is false. If that offer meets an `ErroConflito`, the file is marked failed instead of being retried. The two reasons to wait have different rules. Waiting for a note only makes sense while something held before it is still pending. A conflict deserves another pass whenever there is one left.

I plan to replace the bool with a small struct carrying both permissions. Its defaults are both true, for the first offer in `processaArquivos`. In `retomaAdiados` it becomes `{!ultima && !seguintes.empty(), !ultima}`. On the last pass neither applies, as before. A test should put an event before its note and make the event conflict twice after the note is offered. It should then expect five offers, both files processed in one run, and no log rows.